The window's property code knows every widget class by hand. Getting or setting a control property means a long chain of casts to line edits, plain text edits, combo boxes, buttons, labels, group boxes, tables and radio groups, plus special cases for sheets and tabs. Every new control type means editing this central code in many places, and the type-specific rules are scattered across one function. Each type of control should answer and take its own properties. The window should keep only what all controls share, so new control types can be added without touching the window's property handling.

Today `Window::get` and `Window::set` hold all the knowledge about Qt widget classes. For "Text" they cast `c->widget` to QLineEdit, QPlainTextEdit, QComboBox, QAbstractButton, QLabel or QGroupBox in turn. "Items" measures the table's row height and header. "Choice" branches between sheets, radio groups, tables and combos. "ScrollPos" reads `c->thumb`. "Checked", "Default", "Flat" and "ReadOnly" probe button and edit classes. Setting "Text" on a Tab walks the earlier controls to find its index in the parent QTabWidget. Even the `moveBox` lambda re-lays out the table and scroll thumb. The window ends up coupled to every widget class, and that is the root of the problem.

The control record now carries a `kind` pointer (a ControlKind, null when no kind is registered for the type) and a `state` for kind-private data. So I will make get and set ask the kind first. In `get`, a returned optional value wins. In `set`, the kind returns a PropertyResult: Done means true, Refused means false, and NotMine falls through to the shared handling. I prefer this three-way result over a bare bool because a bool could not separate "I rejected this" from "not my property". That gap would let the generic code overwrite a refusal. The other route the code hints at is a switch on `c->def.type` inside the window. That just moves the same casts around and keeps the coupling.

What remains in the window is only what every control treats the same way: Type, Parent, positions and sizes through the unit conversions, Tip, Format, the attribute flags, Visible, Enabled, and the font properties. The fallbacks need care. Generic "Text" now returns `def.text` and, when set, stores it but returns false, because a kindless control shows no text. "Choice" and "Selected" fall back to `currentRow`. Items, ScrollPos, ReadOnly, Checked, Default and Flat answer "0" when no kind claimed them. I also change "Visible" to report `visibleByParents`, not just `hidden`, so a control on an unchosen tab reads as not visible. That check now sits before the `w == nullptr` return, so kindless controls answer it too. Tab relabelling moves into the Tab kind.

The attribute writes repeat the same bitmask toggle four times, so I fold them into a `setAttribute` helper. HScroll and VScroll used to call `applyScrollBars` directly. That has to live somewhere reachable, probably inside `setAttribute` or the kind, and I still need to check that. The case-insensitive compare and number formatting become `isProperty` and `propertyNumber` so the kinds can share them. That leaves `<cctype>` unused, and `<cmath>` is needed for `lround`. The Qt widget includes go away.

Other files change too. The header makes `refreshVisibility` and `visibleByParents` public, and adds `queued` and `watchInput` so kinds can raise events and route input. `validate` and `applyScrollBars` leave the window's private API. Control gains `inputWatched`. The kinds themselves, with their get/set for edits, combos, buttons, lists, option groups, sheets, tabs and images, must reproduce exactly the behaviour being dropped here. That includes the clamp of ScrollPos to 0–100, setting the radio button only for 1..count, and selecting a list row with `dirty` set while `selectRow` runs.

Tests should pin each moved property per type and check that the values match the old behaviour. That covers Text on edits, combos and buttons; Checked and Default on buttons; Items and Choice on lists; Choice on sheets; Text on tabs updating the tab label; and ScrollPos clamping. They should also check that a kind's Refused makes `set` return false and leaves the shared state alone. Finally, Visible should read 0 for a control on a hidden tab.